When rle-encode hits a run that is too long, it fails with exit code 3 but still leaves a truncated output file holding only the header. Any earlier good file at that path is destroyed. A failed encode should leave the output path exactly as it was. Users should not be left with a broken file that looks like a result.

Today, 65,540 zero bytes form one run of 131,080 nibbles. The encoder reports "Unsupported repeat count: 131079" and exits with 3. By then it has already opened OUT and written the header, so the file is left as 00 01 00 04. The cause is that the output is opened and written in place before encoding is known to succeed. Other commands are moving to replace-on-success writing, and rle-encode should follow that path rather than delete a partial file after the failure, which would still lose the old contents.

The test should aim the failing encode at a file that already holds a good result. enc.bin probably holds the output of an earlier rle-encode in the same test, bytes 0 0 0 4 00 13 02. After the failure, the test should check that those bytes are untouched, along with the exit code and the message. The comment describing the behaviour changes from "only the header is written" to "refused, the old OUT kept".